The single-instance guard `服务器1` listens on every local IPv4 interface, so other machines can reach it. For every connect it also builds a full socket object before throwing it away. A flood of connects can therefore make the program spend memory, and can keep the event loop busy so the window stops responding. The guard should answer on loopback only and close each connection without keeping anything of it. Heavy connect traffic should share time with the window's own events, and the number of closed connections should be readable.

Today `InstanceListener` wraps a `QTcpServer` bound to `QHostAddress::AnyIPv4`, with the backlog asked at `std::numeric_limits<int>::max()`. On `newConnection` it drains `nextPendingConnection()` in a loop, aborting each peer and leaving it to `deleteLater`. Every connect costs a `QTcpSocket` plus whatever Qt buffers for it. The drain loop has no bound, so a steady stream of connects can hold the loop for as long as connections keep arriving. Tuning `QTcpServer` cannot avoid the per-connection object. So I am replacing it with a raw listening socket from the platform guard-socket helpers, bound to `kGuardAddress`. A `QSocketNotifier` on that socket calls `CloseWaitingConnections` with `kClosesPerTurn`, so each wake-up closes at most 64 and then yields to the event loop. The returned count goes into `closed_`. Whether the helper sets a backlog, and which one, still needs a look.

For lifetime, `control_` becomes a plain `QObject` under the owner and keeps the object name. A new destructor and `Listen` both call `Stop`. `Stop` deletes the notifier before it closes the socket, so nothing watches a dead descriptor. It then resets `socket_` to `kNoGuardSocket`. The lambda captures `this`, so the notifier must not outlive the listener, and `Stop` ensures it does not. `ProbeClient`'s callers should probably connect to `kGuardAddress` too.

Tests should check these points:
- A connect to 127.0.0.1 is closed and raises `ClosedConnections`.
- More than 64 pending connects are all closed across several turns.
- Calling `Listen` twice rebinds cleanly.
- A port that is already taken returns false.